Planning an uninstall for a log that holds tens of thousands of units takes minutes. Every section lookup by name scans the whole section list, once per unit. Looking up a section should cost about the same whatever the log's size, so that large logs plan in seconds.

Today FindSection walks log.sections and compares each name with EqualsNoCase, so every lookup is linear. The planner calls it for each section of each unit, which makes planning roughly quadratic in the unit count. ParseUninstallLog already builds a map from lower-cased section name to position so it can merge repeated headers, but that map is a local and is thrown away. The cheapest fix is to keep it: make the parser's sectionIndex a reference to a new index member on UninstallLog, then have FindSection do a hash lookup on LowerAscii(name). I prefer this to adding a second cache or changing every caller.

A hand-built log may have sections but no index, so FindSection keeps the linear scan for that case. It uses the map when the map is non-empty or there are no sections at all. The header needs the unordered_map include, and its comment should say the index is used when present. A test should plan something like 80,000 units and check it finishes quickly while giving the same result.